Custom painters for device key caps need to draw a label's text exactly as the standard label painting does: same colour handling, font, padding, alignment and eliding. Today that logic is private to the label painting path, so a custom look either duplicates it or drifts from the standard one. Single-line text drawing also builds a full QFont on every call before the text cache is consulted. Custom painters should be able to reuse the standard label text rendering, and the quick key look should match the standard look pixel-for-pixel within a small tolerance.

Right now SkinFont resolves a FontInfo through the window's paint manager, falling back to the shared fonts and their default, and turns it into a QFont in one step. PaintLabelText passes that QFont to texts_.Draw for single-line labels. TextCache keys its QStaticText on font family, pixel size, weight, italic and underline, so a QFont is built for every draw just to compute the key. I want to split SkinFont into SkinFontInfo, which returns the resolved (possibly null) FontInfo, and ToQFont, which does the conversion with the existing 12-pixel fallback when info is null. SkinFont stays as a thin wrapper over the two, so existing callers are unaffected.

TextCache::Draw will take the FontInfo pointer plus the dpi. Its key becomes text, face, size, bold, italic, underline, DPI and width, and each entry holds a Laid struct with the QFont and the QStaticText, so the font is only built on a miss. A null FontInfo has to map to a stable key that matches ToQFont's null defaults. The header forward-declares FontInfo in korvan::skin, and the other header declares the two new helpers. I keep the multi-line path as it is.

For custom looks I add a public SkinPainter::PaintText that forwards to the private PaintLabelText using label.GetText(). That way a key-cap painter gets padding, indent, alignment and eliding without copying them. The screenshot test should render the keyboard window at 96 and 144 DPI twice, once with the standard painters and once after RegisterDevicePainters, clearing the registry afterwards. It should assert the sizes match and that fewer than 1/500 of the pixels differ by more than 48 in any channel. It then saves the quick render as the PNG.